Several files in the mesh-import code and its tests no longer match the project's formatting. Long test-table rows, assertions and expressions run past the column limit, and some trailing comments are padded by hand to columns that the formatter does not keep. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, and reviews get noisy. I want these files brought into line with the formatter so that a later format run leaves them unchanged. Nothing the code or the tests do should change.

The OBJ reader tests hold a lot of data in long single lines. The `BadFile` and `Case` tables put a name, the file text, the expected line number or part names, and the expected message all on one row. Several `EXPECT_NE(... find(...)) << ...` and `EXPECT_TRUE(same(...) && ...)` assertions also run well past the column limit. A few trailing comments, such as the "before any usemtl" note and the "before any `o`" and "an unnamed `o`" notes, are pushed far right with extra spaces. The comment on `body` in the `FaceCornerForms` case struct is one column off from the comment on the line below it. The same kind of drift shows up in the reader source and in the other test files. There, `view()`, the `memchr` call in `Lines::Next`, `FirstBinaryLine`, the `Index` declaration, and the `kMaxCorners` comment all sit outside what the formatter would produce.

These lines were probably written or edited without running the formatter. The fix is to run it over the affected files and accept what it emits. I don't want to reshape anything by hand, because the goal is for the next format run to do nothing. A hand layout, however tidy, would just be rewritten again later.

Another approach would be to shorten the long rows myself, by splitting string literals into adjacent pieces or pulling the file texts out into named variables. I'm not doing that. Splitting literals edits the test data, even if only in form, and it gets risky around rows that depend on exact bytes. The "nul byte" row builds its text from a literal containing `\0` with an explicit length of 12. The "binary" and "escape late in a line" rows embed control bytes. The formatter never splits string literals. It only breaks between tokens, such as between the fields of a brace initializer or before the `<<` of a message. So each row's strings stay byte-for-byte the same, and only the whitespace between tokens moves.

There are places to check after the run. In the bad-file table, the expected line number 4 of "escape late in a line" moves onto the next line beside its "binary data" message. I want to confirm that each row still has its own name, text, number and message, and that no value has slid into a neighbouring row. For the "delete byte after whole blocks" row, those are the line number 4 and "binary data". In the part-skipping table, the formatter puts each field on its own line because the row doesn't fit, and the `{"good"}` and `{"a", "c"}` lists must stay with their cases. For the reader source, the nested ternary for the material target keeps its alignment, and the `Index` declaration only rewraps its parameters. In the `Volume` helper in the other test file, only the line breaks of the expression change. The operators, grouping and the division by 6.0 stay as they are.

No new tests are needed, since no behaviour changes. The existing suite should pass unchanged, and it pins down what matters here. In particular the bad-file cases still expect the same line numbers and message fragments, the part cases still expect the same surviving parts and warning text, and the UTF-16 and library-warning assertions still search for the same strings. As a last check, running the formatter again over these files should leave them untouched.